On the driver planning screen, I can't move a placement card to a driver whose row is out of view. While I'm dragging a card, holding it near the top or bottom of the list does nothing, and the mouse wheel doesn't scroll the list either. The only way to reach a driver lower down is to give up the drag. In a large office with dozens of drivers, this makes reassigning work between drivers painful. The list should scroll on its own when a dragged card is held near its edge, and the wheel should keep working during a drag. A drop should land on whichever driver is under the pointer at that moment.

Today each driver row builds a PrestationsColumn, and that column takes drops itself. The list container inside m_defilement, the scroll area of VuePlanningChauffeurs, does nothing during a drag. Nothing scrolls the area while a card is held near an edge, and the platform's drag loop swallows wheel events. A driver below the fold therefore can't be reached without letting go. The grid planning screen probably needs the same behaviour, so I want one reusable helper, DragAutoScroller. It is fed the pointer position in viewport coordinates. It runs a timer that scrolls faster the nearer the pointer is to the edge and the longer it stays there, and between begin and end it takes the wheel. Here I only need the vertical direction.

The subtle part is the drop target. With timer-driven scrolling, the list moves under a still pointer. The column that received the last DragMove is not necessarily the one under the pointer at drop time, and no new DragMove arrives while the pointer stays still. Letting each column keep accepting drops means trusting Qt's last-entered widget, which may be stale. So I turn off acceptDrops on every column and make the content widget the single drop target. I install an event filter on it in VuePlanningChauffeurs. At Drop I look up the column under the drop position with colonneEn, which walks up from childAt to the first PrestationsColumn, and hand it the mime data through recevoirDrop. That handler probably needs to be public on the column, which I'll check.

In the filter, DragEnter starts the scroller and then falls through to the DragMove handling. DragMove reports the position, mapped from the content widget to the viewport, and accepts if a column is under the point or the scroller is running. That second condition matters. Over a gap between rows near an edge, ignoring the move could make the drag show "no drop" and might stop the flow of events. Since the list is moving, what will be under the pointer at drop time is what counts. DragLeave and Drop both end the scroller, so no timer keeps scrolling after the drag is over. A drop that lands on no column, or that the column refuses, is ignored, so the drag source sees it as not accepted.

Elsewhere, the header declares the filter, colonneEn and the m_defilementAuto member. I also expose it through defilementAuto() so tests can check that it stopped. Rows are built lazily on scroll through planifierConstruction, which is already tied to the scrollbar's valueChanged. Auto-scrolling should therefore bring in new rows the same way wheel scrolling does.

The test should use a large office: fifty drivers with thirty placements each. It starts a real drag from the first driver's card and checks three things. First, the wheel scrolls the list mid-drag and back to zero. Second, holding the pointer in the middle leaves the list where it is. Third, holding it near the bottom edge scrolls by itself. It then waits until a far driver's column lies under the still pointer and drops there. The card should move to that driver, the counts should become 31 and 29, the scroller should have stopped, and the context should be saved.